When a download's body has no length and never ends, the downloader stops at its bound but leaves the partial file on disk: 1000 bytes when the listing gave a size, or the free-space bound when it did not. That leftover file looks like a real recording and wastes the space the bound was meant to protect. Wanted: an overrun fails with the same error message as now, leaves no file behind, and the recording is still not marked completed.

Today the bounded-body tests check that the error reads "Stream error: the server sent more than N bytes". They also check that the target file is kept at exactly N bytes and starts with the 700-byte piece. So the kept size is recorded per case, 1000 for the listed size and 5000 for free space. That truncated file is the problem. Nothing can resume from it, because the server proved it will not honour the length, and it sits where a finished recording would go. The downloader code probably needs to remove the target when it hits the overrun, rather than just stop writing. The exact spot in the stream handling still needs a look. Whatever I change, the error text must stay the same, since the parameterised cases pin it.

In the test I drop the `kept` field from `BoundCase`. In place of the size and prefix checks I assert that `target_of("endless")` no longer exists, with a message saying an overrun leaves none of its bytes. I keep the check that the row's `download_status` is not "completed", and the comment above the test now says the body fails at its bound and the file goes. The file-local `set_file_size` helper becomes a `DownloadTest` member that also asserts the db opened. A sibling `set_download_url` joins it, so other test files can share both.

One edge case matters: a body that ends short without a length should still keep its bytes and resume later. That test sits right after this one. Deleting the file must therefore happen only on overrun, not on every failed stream. The two parameter cases cover both sources of the bound, the listed size and free space without a listed size.